When the program is installed rather than run from a build tree, it cannot find the demo device by default. It only looks beside the program's folder, where a build puts it. The installed program should also find the device the install placed in its data folder, while build-tree runs keep working as they do now.

Today DefaultDeviceRoot takes tavplat::ExecutablePath, goes up two levels from the executable, and returns that plus "device". If the path is empty it returns a bare "device". That matches a build layout like build/bin next to build/device. An install puts the executable in bin and the device under share/tavrovell/device, so the computed path points at a nonexistent prefix/device and the demo fails to load.

I'll keep the built path as the first choice and fall back to an installed location. Only the build system knows that location, so it should pass it in as a compile definition, TAV_INSTALLED_DEVICE: a path relative to the bin folder. I join it with bin and normalise it. The fallback applies only when the built directory is missing and the installed one exists. Otherwise the built path is returned as before, so a build tree that happens to sit near an install still wins. The check uses the error_code form of is_directory, so a filesystem error counts as "not there" and nothing throws. Without the definition, behaviour is unchanged. The build script still needs to define the macro and install the device folder. A test should cover build-tree resolution, installed resolution when no built device exists, and the unchanged "device" fallback for an empty executable path.